The maze generator's output has no check of its own. Only the game-state tests exercise it, and they lean on a fixed random sequence. We want coverage that `Labyrinth::MakeRandom` produces a proper maze for many seeds. That means all 64 rooms open, every room reachable, and no loops, inside an intact outer wall with the posts between rooms. Without it, a generator regression could slip through unnoticed.

The existing tests in this file replay recorded ticks and compare `rand()` values. That tells me when the random stream shifts, but not whether the carved grid is a well-formed maze. I want a structural test that holds for any seed. For seeds 1 through 30, I call `srand`, then `MakeRandom`, and scan the cells at indices 0 to 16 in both directions. The 17 by 17 grid holds 8 by 8 rooms at odd positions, posts at even ones, and the outer wall at 0 and 16. A perfect maze opens exactly 64 rooms plus the 63 walls a spanning tree needs, which is 127 open cells. A flood fill from (1, 1) must reach all 127, which proves connectivity. Counting only right and down neighbours gives each adjacency once. In a maze whose corridors are one cell wide, a tree has one fewer adjacency than cells, so I expect 126, and more would mean a loop.

The flood fill reads `m(i+1, j)` and similar cells, so it can touch index 17 or -1. It relies on `Labyrinth`'s accessor treating out-of-range cells as walls, and it also relies on the outer wall staying closed, which I still need to confirm. The `seen` array is 17 by 17, so the early return on walls must come before indexing it. The recursion depth stays small at 127 cells at most. `SCOPED_TRACE` names the failing seed.